The comment on GetNativePathLength does not say what happens with an empty path. Callers cannot tell whether they get 0, an error, or some other length. The documented contract should state that an empty path gives 0 as well, since it has no native name.

Today the comment on GetNativePathLength says it returns the byte length of the native path after the lexical rules are applied: `.` and `..` components and repeated or trailing separators. It returns 0, with the last error set, when the file calls would refuse the path before it reaches the system, for example ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. A length above kMaxNativePathBytes is returned unchanged. The empty path is not covered. A caller that checks for 0 to detect failure could mistake an empty input for a refused one, or expect some nonzero length. I want the contract to say plainly that an empty path, having no native name, also yields 0.

The comment itself does not say whether the last error is set for an empty path. I need to confirm in the implementation what it does in that case and make sure the comment matches. I am not promising more than the code delivers. The wording about over-long lengths stays as it is, only reflowed. A test should pin down that GetNativePathLength(u"") returns 0. If the implementation sets a specific last error for empty input, the test should check that too. Callers that treat 0 as failure probably need a look to see how they handle empty input.